The desktop test doubles each spell out IDispatch's four operations (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) as unexpected calls, and the stack dispatch helper in the testing support does the same. Every such copy can drift from the others, for example in its message text. Doubles that are only called through their methods should get these unexpected-call IDispatch operations from one shared place, so the behaviour stays identical everywhere.

Today DesktopDouble derives from StrictStubsOf<Base>::type and hand-writes all four IDispatch methods, each returning testing_support::UnexpectedCall with a label such as "IDispatch::Invoke". StackDispatch in testing_support repeats the same four overrides over StackObject. Alongside this, the testing support gains a StrictDispatchOf wrapper, and StackDispatch becomes StackObject over StrictDispatchOf<StrictStubsOf<TBase>::type>. DesktopDouble should follow the same pattern: it derives from StrictDispatchOf<typename StrictStubsOf<Base>::type> and drops its own overrides. It keeps QueryInterface, its AddRef and Release counting on `refs`, `answersPrimary`, and Dispatch(), which still casts to Itf. I layer the dispatch wrapper on top of the strict stubs instead of writing a second base because StrictStubsOf already supplies the interface's other methods. I also update the class comment, since IDispatch is no longer written here.

The edge cases are subtle. StrictDispatchOf's overrides have to be the final overriders for the IDispatch slots reached through Itf, and Dispatch()'s static_cast to Itf has to stay unambiguous through the extra layer. A test should check that each of the four calls, made through Dispatch(), is still reported as an unexpected call under the same names. It should also check that refcounting and QueryInterface behave as before. Any other double that hand-writes these four methods probably deserves the same look.